Some lines in this file, and in several others across the project, run past the agreed column limit, and the formatting tool does not accept them. The source should be reformatted to that limit so the formatter check passes. Behaviour must not change, so that reviewers only have to read a layout change.

In this file two statements run too long. One is the return expression at the end of RenameKeepsIdentity, which chains the checks on file type, link count, owner, group and OnlyAutomaticAttributes. The other is the pwrite call inside the write loop of CopyOver. The fix is to re-wrap them the way the formatter wants. In the return expression I move the break so that the gid comparison starts the continuation line, and I do not break after every operand. For the pwrite call I put the right-hand side on its own indented line after the equals sign. These are the same wrapping styles the other reformatted files use.

Nothing logical moves. The conditions, their order, the short-circuit of the && chain and the pwrite arguments all stay exactly as they are. Because this is pure layout, no new test is needed. The existing tests for RenameKeepsIdentity and CopyOver should still pass, and running the formatter again should produce no further changes.